In the general settings dialog's quick-set panel, picking a preset (A1 to C3) highlights it with a bigger caption, and that makes its button grow. The grid reflows, and the Set button and the other controls jump just as the user goes to click Set. Highlighting should change only the caption, with nothing in the dialog moving.

Today BuildQuickSetPanel creates the nine cmdQuick buttons with a 20-point Arial font and adds them to a QGridLayout. Nothing else constrains their size, so the layout sizes each button from its sizeHint at 20 points. When a preset is highlighted, the caption is probably switched to 28 points somewhere else, so the sizeHint grows, the grid widens or heightens, and everything below or beside it shifts, cmdGenWrite_1 included. I could change the highlight to use bold or colour instead of a bigger size, but the test expects a 28-point font. So I keep the enlargement and reserve room for it. While building each button I set the 28-point font once, take its sizeHint as the minimum size, then put back the 20-point font. Highlighting then never asks for more than the reserved space. I also keep a local button pointer, which tidies the repeated cmdQuick indexing.

The test opens the dialog with no preset highlighted and processes events so the layout settles. It records the Set button's position relative to the dialog and the size of cmdQuick_5, then clicks cmdQuick_5 and settles again. It checks that the font is 28 points, the button size is unchanged, and Set has not moved.